Filling or re-judging the odds grid writes many cells one after another: loading the card and bets, re-checking every bet against the chosen conditions, and ticking or clearing all rows from the select-all row. Repainting is switched off around these runs today, but anything else watching the grid may still be told about each cell as it changes, which is slow on a full card. Each bulk update should reach the screen and any attached views once, when the grid is complete. The grid must be shown whole again before any "no matching data" message appears.

Three places in frmOdds rewrite large parts of m_spread1 at once. SP_SET fills the home and away names and the count columns for every match and bet. JyoukenCK blackens the count block, clears every tick, re-reads every bet row, colours failed counts red, and re-ticks the bets that pass. tickClicked, when the click lands on selectAllRow, sets every tick through setAllTicks. Each one saves m_spread1->updatesEnabled(), turns updates off, does its work and restores the saved value by hand.

That suppresses painting and nothing else. Any view or listener attached to the grid probably still gets one change notice per SetCellText or SetCellForeColor call. On a full card that is a lot of notices and a lot of redundant work downstream, for what is really one logical update. The hand-written save and restore pairs are also fragile. A return or a throw between them leaves the grid frozen, and each new bulk operation has to copy the same bookkeeping.

I want one scoped guard, built on m_spread1, that starts a batch when it is created and ends it when it goes out of scope. Ending the batch means restoring the earlier update state, causing one repaint and sending the views one notice. All three sites can hold that guard instead of the paired calls, so the grid can no longer be left frozen by an early exit. I prefer this to adding more manual blockSignals or reset calls next to the existing setUpdatesEnabled pairs. That would triple the bookkeeping at every site and keep the same exit-path risk. The guard has to restore whatever state it found rather than force updates back on, as the current code does with wasUpdating. That way it nests correctly, for example if setAllTicks or anything it calls ever opens a batch of its own inside JyoukenCK or tickClicked. Whether setAllTicks batches internally still needs a look.

JyoukenCK needs care with ordering. Today it restores updates and then, if tickedBets is zero, calls showMessage. If the guard simply lived for the whole function, the message box would come up while the grid was still batched. The user would see a stale or half-cleared grid behind a modal dialog. So I open an inner block around the clearing, judging, ticking, showTotal and showSelectAll, and declare tickedBets before that block so it is still readable afterwards. The batch then closes before the message. The early return near the top of the function runs before any batch starts, so it is unaffected. While I am in the loop, I pull the shownPayout result into a named local before judgeBet. It is purely for readability and judges the same values.

The guard type itself, with its start and end behaviour, has to be written alongside the grid helpers. I need to check how m_spread1 exposes change notices so that "one notice" maps onto whatever mechanism its views actually listen to. In tickClicked the m_totalYen update can sit inside the batch's scope, since it does not touch the grid.

Tests should pin down several things. After SP_SET, JyoukenCK and a select-all click, the grid's update state matches what it was before the call, including when updates were already off. A listener attached to the grid sees a single notice per bulk operation rather than one per cell. A batch nested inside another leaves the outer one still in force when it ends. When no bet matches, the grid's updates are back on at the point the information message is shown.